With the locate dialog's default match values (stored angle step 0, precision 0.10), a turned part is not found at its real angle. The search should try angles in 1-degree steps in that case, giving what a stored step of 1 gives, across the turns a table can take. Stored steps 1 to 3 must keep their meaning. A larger test scene is needed to show this.

In the rotation search, the per-level scan loops only while the step is above the precision. A stored step of 0 (or any step not above the precision) therefore never scans the angle, and the pose stays near its start. The fix I want is for each level to scan once at its first step when the step is not above the precision and there is a range. Steps above the precision keep refining as before. I prefer this to rejecting or rewriting the stored value, because the dialog's defaults and saved configs stay valid and step 0 simply behaves like 1.

To test it end to end I need a scene larger than the existing small one, so that turns up to 8 degrees and a centre a couple of pixels off still leave the whole plate inside the picture. In the scene helper header I add a plate namespace. It renders the same surface at 1.6 pixels per unit into a 160 x 160 template centred at (79.5, 79.5). It also renders a 200 x 200 picture turned by a given angle with the centre at a given place, using the existing pixel-centre convention. The step test should pin down four things. Position must be within a pixel. The angle must be within the precision (slightly looser for step 2). The score must be above 0.9. Step 0 must give exactly what step 1 gives, with fast off and on.